Every lookup table on a song list is reached through its own set of five accessors: add, count, row at index, code by name, and index by code. The base class has six tables and Tarvel adds new-song kinds and ranking kinds, which makes for dozens of near-identical methods. Code that has to treat tables in a uniform way cannot pick a table by an identifier. I want one way to reach any table by id, with Tarvel's two extra tables reachable the same way. Asking a line that lacks a table for it should fail loudly instead of silently giving an empty table.

Right now TTarvelSong exposes FNewSongKinds and FRankingKinds as public TBmTable members. Beside them sit ten wrappers (AddNewSongKind, NewSongKindCount, GetNewSongKind, NewSongKindCodeOf, IndexOfNewSongKind, and the same five for ranking kinds), each forwarding to Add, Count, Item, CodeOf or IndexOf. TBaseSong does the same for its six tables. In the base, those tables and wrappers are giving way to a single table accessor keyed by TTableId, with the per-table operations living on TBmTable itself. Tarvel has to follow that shape or it stays the odd one out.

The code points two ways. One is to keep the two extra tables as named public members and let callers reach them directly. The other is to override the virtual Table(TTableId) so the two Tarvel-only ids resolve to this class's tables and every other id falls through to TBaseSong::Table. I'm taking the override. It lets generic code ask any product line for kNewSongKinds or kRankingKinds, and the base can reject ids it doesn't own; the tests expect std::invalid_argument from other lines. The tables become private newSongKinds_ and rankingKinds_, both still defaulting to "0", so an unknown name still maps to 未知. Because the override hides the base's other Table overloads, I need a using TBaseSong::Table declaration, probably to keep a const overload visible. The constructor fills the tables through Table(...) instead of naming fields, which also keeps the row order in one place. The comments on TTarvelData's NewSongKind and RankingKind can no longer name FNewSongKinds and FRankingKinds.

The tests should check every table's rows in order through Table(id), and that an unknown name gives "0" from both kind tables. They should also check that row 0 of each is named 未知, and that every other product line throws invalid_argument for these two ids.